Once another process deletes a study and the backend gives its id to a new study, a lookup by id on this cache (get_study, get_category_labels) adopts the new study's name as the one it knew. Writes through handles kept from the deleted study then pass their check and land in the new study. Such lookups should fail with StudyNotFound. The new owner should be learned only through the study list.

Today the class comment says study names are learned from every study the backend shows. That is the cause: a get_study by an id whose study was deleted elsewhere learns the new owner's name as the known name. Afterwards check_known_study and check_known_trial pass for stale handles. I want names learned only from get_studies or the lookup by name, or from a study first met by id. A known id that the backend now shows under another name should be StudyNotFound. The lookup paths probably need that change in the source file too. The tests should pin it down: get_study and get_category_labels fail until get_studies runs, then get_study reports "new" with no labels. In the two-cache test those lookups fail and the later writes still fail.

delete_study, create_new_trial, create_new_trial_from_template and set_trial_state_values each inline the same check-then-write inside run_as_one_write. I am pulling that into write_to_known_study and write_to_known_trial so the check and the write always stay in one backend write.